The exception source and its neighbours are formatted inconsistently. Opening braces sit on the same line as their statements, whole `switch` cases and small function bodies are crammed onto single lines, trailing comments use two spaces before `//`, and some calls run well past a reasonable width. This makes the files harder to read and diff, and it conflicts with the brace-on-its-own-line layout wanted across the project. Reformat the file, and the tests and string code that go with it, to that one consistent style without changing what any of the code does.

This file defines the exception classes: `CFileException`, `CArchiveException`, `COleException` and their relatives. It also holds the throw helpers and the global `operator new`/`delete` replacements built on `AllocateOrThrow`. Functionally it is fine. The layout is the problem. Opening braces follow `switch`, `if`, `for` and `namespace` on the same line. The `GetErrorMessage` switches pack `case`, assignment and `break` onto one line each. The allocation operators are one-liners. The `FormatMessageW` call in `COleException::GetErrorMessage` is split awkwardly across two long lines. The closing namespace comments use two spaces before `//`. The test files and the string implementation have the same habits, so fixing only one file would leave the project half-converted.

What I want is a purely mechanical restyle. Braces go on their own lines, in the Allman form. Every `case` gets its label on one line and its body indented below, with `break` on a separate line. Function bodies, including the tiny `operator new`/`delete` ones, get a proper block. The `else` moves onto its own line after the closing brace. Trailing comments get a single space before `//`. Statements that overrun the column limit break after `=` or an opening parenthesis and continue on an indented line, as with the `FormatMessageW` call. In the tests, brace initialisers lose their inner padding and long entries wrap with alignment under the opening brace. Doing this by hand invites drift, so I would rather apply one formatter configuration to every affected file in a single pass. That keeps whitespace out of later, real changes.

I considered touching only the worst spots, such as the crammed switch tables. That would leave two styles side by side and guarantee the same churn the next time someone edits the file. It is cleaner to convert everything at once, this file and the others sharing the conventions, and keep the change free of logic edits so it reviews as whitespace.

The risk is accidentally altering meaning, so I need to watch a few places. `OsErrorToException` groups several OS error codes under one result through fall-through labels, and that grouping must survive intact. Only the `NO_ERROR` case gets split onto two lines. Every message literal in the `CFileException` and `CArchiveException` tables must stay byte-for-byte identical, including the `%1` placeholder that `WithFileName` fills in. The `noexcept` on the delete operators and the sized-delete overloads must remain. The anonymous namespaces still enclose exactly what they did before: `g_memoryException`, `WithFileName` and `AllocateOrThrow`. The `if (void* p = malloc(size))` form inside the loop must not be reshaped into anything with different scope.

Beyond this file, the exception tests, the file tests and the string source get the same treatment. Their `Case` structs, `try`/`catch` blocks and lambda tables are rearranged, and their contents are unchanged. Other sources in the project probably need the same pass, and I still need to look through them before calling the conversion complete.

For verification, the existing tests are the right guard because nothing should behave differently. They check that each throw helper raises a heap object of its runtime class. They check that file, OLE and archive exceptions carry their cause, OS error, file name and message text, and that OS errors map to the expected file causes. All of these should pass unchanged. Ideally, running the formatter again over the converted files produces no further edits, which pins down that the style is stable and repeatable.